The drawing test for the hand-solved model checks the load arrows against positions and directions typed in by hand. Each tail is tied to a fixed node, and every arrow is assumed to point along +x except the last, which points straight down. None of this is taken from the loads themselves. If a load's nodes or components change, the test either fails for no reason or passes while the arrows are wrong. The expectations should come from the load data: tails from each load's own nodes, direction from its force components. The comment on the next test is also too wordy and should be tightened.

Today the loop over the five drawn loads compares against a table of tail pairs built by hand. The first load uses Noeud(2) and Noeud(3). The second uses nodes 1 and 2 offset by {-15, 8}. The third uses nodes 5 and 6 offset by {-30, 0}. The fourth puts both tails at the centroid of element 2 moved {7, 0}. The last puts both at node 7. Heads are checked as the tail plus 30 units along {1, 0} for the first four and {0, -1} for the fifth. The node numbers and directions only match the fixture's loads by coincidence of copying. The test never reads the fixture's charges, so it cannot notice a mismatch between what is loaded and what is drawn.

I want each expectation to follow from the load it draws. The five drawn loads map onto charges indices 0 to 3, then index 6 for the last. Probably that is because indices 4 and 5 are not drawn as separate arrows, and I need to confirm that against the fixture. For the tails, I take Noeud(c.N1) and Noeud(c.N2) and add the same per-load offsets that are in use now. Those become a plain list of displacements: zero, {-15, 8}, {-30, 0}, {7, 0} and zero. The body force, k == 3, is the exception: both tails sit at the centroid plus its offset, because it has no edge nodes. For the last load, N1 and N2 are probably both 7, given that the old expectation put both tails there. I should check that before relying on it.

The direction becomes {c.Fx, -c.Fy} scaled to 30 by dividing by std::hypot(c.Fx, c.Fy). The y sign flips because the drawing's y axis runs downward. That matches the old {0, -1} for the last load only if its Fy is positive, which I expect. I will verify that the old constant directions agree with the fixture's components, so the test still passes on the unchanged drawing code. Every drawn load must have a nonzero force, otherwise the hypot is zero; that holds for loads that get drawn at all.

Replacing the per-assertion << k with SCOPED_TRACE(k) labels every failure in the iteration, including the tail check, which previously had no label. The trait expectation stays as it is: a line is drawn for all loads except 1 and 3. I also rename the loop variable so it does not shadow anything confusingly. The comment above the loop will say that the arrows are 30 long, that tails run from N1 to N2 with the given offsets, and that all point along x except the last.

The comment on UnloadedElementTitlesAndFault just gets shorter while keeping its content. That covers the encodings accepted for the title, the escaping, and the fact that a fault while drawing (node 0) leaves no file and one line on stderr. No behaviour changes there, and nothing outside the tests should need to change.